Closing the main window rewrites the settings file every time, even when nothing has changed. It should leave an unchanged file exactly as it is: same bytes, and not replaced by a new file. A leading byte-order mark and the user's comments must also survive a save.

Today OnClosing calls SaveSettings(Options) and then SaveWindowPlacement(MainFormName, SettingsFilePath). Both, like WriteOptions and WriteGames, work from the path, so one close reads and writes the file several times. Each write probably goes through a fresh file, so the file is replaced even when its text comes out the same. I want one load on open and one save on close. LoadSettings will read a single profile and pass it to ReadOptions and the window placement. The close side will write options, games and placement into that profile and save it once, skipping the write when the text is unchanged. Placement therefore moves out of the form events. The helper tests in the settings and placement tests need to follow the load, write, save pattern too.

The test starts from a file with a byte-order mark, a comment and CRLF line ends. The first close must keep the mark and comment and add missing keys such as JackpotStart=3. A second open and close must leave the text identical and keep the same inode, which catches a file that is replaced with identical bytes.